The batch resize's completion message is about to change from a bare "处理完成" to one that also states how many pictures were saved and where. The command-line benchmark tool treats any other final message as a failed run, so it must accept the new wording. It must still reject runs that reported failures.

Right now main compares the last desktop message exactly against "处理完成" and exits 1 on any mismatch. Once the window's final message becomes "处理完成：N 张图片已保存到 <folder>", every good run would look like a failure. Per-picture failures are appended after that text, so a plain equality check cannot simply be loosened to a prefix match. A prefix match alone would also pass runs that had failures.

The new success condition is that the message starts with "处理完成：" including the full-width colon, and contains no newline. I am inferring that the appended failure text starts on a new line; that still needs a check against how `failures` is built. A clean run ends with the path, and a failed one adds lines, so the newline test separates the two. Early folder-problem messages and the "no pictures" message don't start with the prefix, so they still count as failures. The header comment should say that a run with failures also exits 1.